The Windows tick benchmark no longer matches the core it measures. It still builds the old program aggregate and calls the old free functions for init, tick and DOM refresh. It also reads the chosen book, security and terminal process straight from that aggregate. The core's state and entry points have moved, so the benchmark needs to run against the reworked core. It should measure exactly what it measured before: a live DOM refresh against a single raw read of the same bytes.

The benchmark builds a Program from a Platform of the system's processes, clock, locale, a recording sink and a fake trans library, and points ProgramDir at the app path. It then calls InitAll and RefreshTick with the program and a fake view. It bails out with status 1 if no instrument is chosen or CurrentQuoteTable has no rows. After that it prints the level count and CurrentSecurity->Ticker, times RefreshDOM(program), and times a floor read through TerminalProcess->read over 16 + levels * (4 + 36) bytes. Elsewhere the core now centres on a Session: InitAll, RefreshTick and RefreshDOM become its methods. The chosen table and security are reached through session.discovery.table() and .security(), and the process through session.terminal.process(), which the tests pass where .get() used to be.

I port the bench directly rather than keeping a compatibility shim, because the tests already use Session and a shim would preserve the old shape. Both old headers, program.h and startup.h, now map to core/session.h. Including it twice is harmless only if that header is guarded, which is worth a quick look. The instrumentChosen() check must still run before the table and security are dereferenced, since they are probably null until a book is chosen. The "book was not read" exit stays as the bench's own check. The integration test now opens queued boxes only after logic returns. That probably does not matter here, because the bench uses a RecordingMessageSink, but it should be confirmed.